Two things go wrong with the R analysis dialog opened from the R menu. At the largest font size the dialog scrolls, but turning the mouse wheel over its option page tabs switches pages, and over a drop-down list such as the distance types it changes the choice. A user scrolling the window can silently change the analysis or a setting before pressing Run. The wheel should only scroll the dialog there.

Also, at the designed font size, the dialog opens at a size that depends on which page it was left at last time. It should open at the size its analysis needs, with its buttons and options in view and nothing scrolled.

The form renderer now builds page controls as a QTabWidget and combo boxes as a QComboBox with no special handling of the wheel. Qt's tab bar and combo box both act on wheel events themselves, so a wheel turn that happens to pass over them steps the tab or the item. It never reaches the QScrollArea that FormDialog puts around the controls when they need more room than the screen gives. Turning the wheel through a tall R dialog therefore changes whatever slides under the pointer. Changing the page can change the analysis the dialog runs, and changing a combo box changes a choice.

I'd rather not just ignore the wheel on these controls. Qt's propagation of an ignored wheel event is not something I want to rely on to reach the scroll area, and the scrolling would then stop dead over a combo box. Instead I'll put a small event filter, parented to the control, on the combo box and on the tab widget's tabBar. On a wheel event it walks up the parents, not past the window, to the nearest QAbstractScrollArea. It then re-sends a QWheelEvent to that area's viewport, with the position mapped from the global one and every other field copied. If there is no scroll area around the control, it ignores and swallows the event, so the control still does not change. Clicks and keys keep working as before.

The sizing problem probably comes from layouts keeping the size hints a control had when they last measured it. A control on a hidden page, or in a window not yet shown, does not tell its layout when its texts or shown controls change. So a dialog reopened for a different analysis measures with sizes left over from the page or analysis of its last opening. In FormDialog I'll make the first placing call updateGeometry on every child before settling the layout. I'll set shownBefore_ right after that first placing rather than after the whole show, so the second placing after show does not forget again. Opening takes the form's own size, widened to the content's hint, or else the content's hint. When no desktop has drawn a frame yet, the room it may take of its own accord leaves out a title bar height, so the window stays whole once one appears.

The tests need some setup. R has to be found, so I'll write a trivial script at the temp dir and point RProgPath at it. The "Under construction" message boxes get answered by a timer that presses Return on any modal QMessageBox. A table of twelve numeric variables gives the lists something to show. The dialog is opened the way a user does it, by clicking the MainWindow menu item, and closed with its Cancel button.

For the wheel, at the largest font size in both languages, I open exploratory factor and wheel over the tab bar, then agglomerative clustering and wheel over the distance combo. Each gets three steps down and three up at 120 per step. After each step the analysis code, the current tab index and the choice must be unchanged. The scroll bar must move whenever it had room to, and it must end back at its minimum. I'll also save a screenshot after the third step down.

For sizing, I first record, for each analysis, the size of a FormDialog made fresh after firing OnActivate. Then, for every page the dialog might have been left at, I open each analysis from the menu. Each time I expect that size, no QScrollArea, the pages, offered variables and four buttons wholly in view, and the options starting above the bottom of the offered list. Then I leave the dialog at that page before closing it.